A port failure is described today by a free-text message plus a bare error number, so code that handles it can only tell what went wrong by matching strings. Port errors should say which step failed and why, while the user-facing text stays as it is.

PortError currently comes from base/errors.h and takes a message string and an OS number. The simulated ports and the Qt port pass texts like "WriteFile function failed" or the kOpenFailed constants. This status test throws PortError("WriteFile function failed", 5) when the device sees a 'U' request. The number 5 means nothing on this side. I am moving PortError into link/port_error.h and building it from a step (Open, Settings, Purge, Write, Read), a cause (NoDevice, NotAllowed, Busy, NotOpen, OsError), the port name, the device and the OS number. The message is then derived from those fields instead of being passed around as text.

In this test the failure happens on a write, so it becomes PortStep::Write with PortCause::OsError. Name and device are empty, and the OS number is EIO, which matches the other tests' failing writes instead of the stray 5. The include also has to change. The test still only pins that updatebutClick throws PortError before any reading, and that holds because the type keeps its name.

Elsewhere, the download test still expects the text "WriteFile function failed (win error code: …)" for a Write/OsError failure. So the derived message has to reproduce it exactly, and that test will catch it if it does not.